Every test run leaves folders behind under the system's temporary folder. This includes the per-name folders from MakeTempDirectory, the core tests' own run folder, and the script-test and child-process fixture folders, along with whatever the tests wrote into them. Because each run uses a fresh unique suffix, these folders pile up without limit on developer machines and build agents. The tests should clean up after themselves: a folder a run creates should be gone, with its contents, once the fixture or the test process is done. This should hold even when a just-ended program still holds a file briefly.

Right now MakeTempDirectory builds a unique path under GetTempPathA, calls CreateDirectoryA and ignores the result. It then checks that the folder is empty so that stale files cannot make a test pass. Nothing ever deletes the folder. Other helpers follow the same pattern: the core tests' TempPath makes a per-run folder, and some fixtures make their own folders under a base path. Uniqueness guarantees correctness but also guarantees accumulation.

There are two kinds of owner. Fixtures that own a folder for one test can delete it in TearDown. A folder that is shared across a whole run, like the one TempPath hands out to many tests, cannot be deleted per test. It needs deleting when the process ends. So I want two pieces. The first is a recursive delete that fixtures can call directly. The second is a process-wide registry whose static destructor deletes everything registered. In MakeTempDirectory and TempPath I register a path only when CreateDirectoryA actually succeeds, so a folder there that already existed and that this run did not create is never registered. The fixture that creates its folder with a PID suffix ignores the create result, so for that one I simply register it. The registry is guarded by a mutex because tests may register from several threads. It lives in a function-local static, so it is built on first use and torn down at exit.

The delete itself walks the tree with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into subfolders, and clears attributes before DeleteFileA so that read-only files go too. A program that was just terminated may still hold handles for a moment. So the whole pass is retried up to 20 times with a 50 ms sleep in between, which keeps it bounded. The loop stops as soon as RemoveDirectoryA succeeds or the path no longer exists. For the fixture that kills a child process, I also wait on the process handle after TerminateProcess before deleting, because termination is asynchronous.

A test should pin down a few things. A folder from MakeTempDirectory, with nested files and a read-only file inside, is gone after cleanup. A directory that existed before and was not created by this run is left alone. Calling the delete on a missing path returns quietly.